The window frame tests work out the expected starting place in the same way in two places. Each builds it from the stored left and top, or leaves it empty at a first start where the window manager chooses. Keeping this by hand in two tests invites drift. The expected start place should be defined once, next to the case data, so both tests read the same rule.

Right now both WindowFrame's KeepsItsOuterSizeAndPlaceAcrossStartsAndCloses and WindowFrameAtScale's StoresTheOuterSizeAndPlaceItAskedFor declare an empty std::optional<QPoint> place. Each then fills it with QPoint(c.stored->left, c.stored->top) only when c.stored is set. The rule belongs to FrameCase itself, because FrameCase already holds the optional StoredState and its comment says "none" means the first start. So I'm giving FrameCase a const member that returns nullopt without a stored state and the stored left/top otherwise. Both tests can then initialize place from it in one line. A free helper would also work, but a member keeps the meaning beside the field it reads.

The behaviour must not change. The first-start case still yields no place, and the loop over rounds still updates place as it does now. I'm also rewording the comment in the first test to say the window manager's choice holds from the first start on. That matches the loop, which carries place into later rounds. No new test is needed. The existing parameterized cases, with and without a stored state, already cover both branches of the helper, and they should pass unchanged.